The refresh tests currently replace the library's cell claim and release routines with doubles that only log calls and flip a byte. As a result the tests never exercise the real way a cell gets marked in a unit bitmap. The doubles also keep plane A's rows separate only for UNITS_A and lump every other record together. I want the tests to run the real claim and release code against properly laid-out unit bitmap records for both planes. The tests should then check the bitmap bytes themselves instead of counting logged calls.

Today the test header lists the log kinds K_TAKE, K_GIVE_BACK, K_RELEASE and K_AREA_RELEASE, backed by doubles at 0x119C9A, 0x119B90, 0x119BE0 and 0x119F86. cell_take logs the call and reports errno 0x2B35 if the byte is already set. Otherwise it writes 1 into a byte chosen by taken_byte, which sends UNITS_A to TAKEN and every other record to TAKEN + 512. That single flag byte has nothing to do with the bitmap layout the real code writes. FourLineObjectChainsItsLastRows can only assert that two K_TAKE calls happened.

I'm removing those doubles and their kinds. The refresh code at 0x117C32/0x117C4E will call func_119c9a directly rather than through CALL_PTR. The tests then need real UnitBitmap records to work on. unit_records() clears the 1024 bytes at TAKEN, zeroes each record's header, and sets units-per-line to 1. It points UNITS_A's bytes at TAKEN and UNITS_B's at TAKEN + 512. A fixture helper installs the object's two LCTs into those records and points OBJ_LCTS at them. The Requests test rebuilds the records after the linking refresh, but only for four-line objects, so claims from that first pass don't leak into the next.

Keeping the fake kernel's byte layout was an option, but byte-level asserts against the real encoding check more. Hooks use column 7, which is why the pushed argument is 7. So a claimed cell should read CELL_BIT (0x80) at its row byte. The test should check TAKEN + 2 and TAKEN + 512 + 2 for row 2 of both planes. Whether the released area routine at 0x119F86 is reached by these paths probably still needs a look.